Several test helper names are too generic. This file has a free function `Lines` that splits text into lines, and the surface geometry tests have their own `Lines` helper for a `CSur`, plus `FirstWindow` and a local `kPi`. When these test sources are built together, the shared names can collide or make calls ambiguous. I want each helper to have a name that says what it works on, so the test sources build side by side without clashes. The gerbv-export tests should behave exactly as they do now.

In this file, `Lines(const std::string&)` splits a block of text into lines. It feeds every parser here: `ToolRows` for the tool list, `ExportedPoints` for gerbv's coordinate output, `GerbvProblems` for scanning the log for CRITICAL, WARNING, "rror" and "Unknown", `GerbvPhotoText` for the aperture list, and `GerbvExportedDraws` for the RS-274-X draws. The name says nothing about its input. The surface tests define `Lines(CSur&)`, which returns outline `CLine*` pointers. Once both end up in the same scope, probably through a combined build of the test sources, two unrelated helpers share one name. They are only told apart by overload resolution, which is fragile and confusing to read. The surface file's `FirstWindow` and its own `kPi` carry the same kind of risk, and those are handled there.

I rename this helper to `TextLines`, which says what it splits. I could instead wrap each file's helpers in a distinct namespace, or exclude these files from any combined build. Both add structure or build-configuration special cases to avoid one word. A descriptive name is the smallest fix, and it also makes the call sites read better. The function body stays as it is, so how lines are split, including any handling of empty or trailing lines, does not change.

Every caller has to move to the new name: the five parsers listed above. If one is missed and the old `Lines` is still visible through another file, a string cannot bind to `Lines(CSur&)`, so the call would fail to compile rather than bind to the wrong overload, but I still want a project-wide search for stray `Lines(` calls on strings. No new test is needed. The existing gerbv comparisons passing unchanged, with the test sources building together, is the check I want.